The seed generator writes starting files for the texture, 3DS, key binding and level fuzz targets, but it writes nothing for the network packet reader. That reader parses untrusted bytes from peers, and its input message layout is being reworked. The new layout has a per-person acknowledgement mask and tick distances measured from the sender's tick. A fuzzer that starts from nothing would take a long time to reach these paths. The generator should also write one valid, realistic encoded packet of each message kind into a packet folder, next to the other seed folders.

Today the tool takes a root folder and creates texture, 3ds, keycfg and level under it. It fills them through the local Put helper and through testimg::Write, which takes a path string and a byte buffer. Adding a packet folder fits the same loop over subfolder names, so the header comment's usage line should list packet too. Writing the files needs net/packets.h, which provides NetMessage, WriteMessage, the message structs and EncodeRun.

The seeds should be real encodings, not hand-typed bytes. If they come from WriteMessage, they keep matching the format as it changes, and this change alters the InputMsg layout. ackCount and ackPerson are replaced by an ackMask bit field, received is indexed by person, and acknowledgements and run first ticks become zigzag distances from senderTick. A hand-written byte seed would silently go stale.

The input message is the one worth making rich. I build it in a small ClientInput helper. It sets senderTick 300, advantage 1 and an ackMask of 0b101, so persons 0 and 2 are acknowledged with received ticks 290 and 288. These sit close below the sender tick, which is the common one-byte case. It also has one run for person 1 starting at tick 0, a distance of 300 that needs a multi-byte varint. The run holds 12 records whose cursor and button values change, so EncodeRun produces a non-trivial record stream instead of the nearly free unchanged case. I still need to check that 12 is within MaxRunTicks and that EncodeRun fills run.count itself.

The other messages are fixed by their constructors. The set is a hello with a name, a refusal with a reason and text, a start with three names and ids, a hash with a full 64-bit value, and a round-start control. Each is written to m0.bin, m1.bin and so on in array order. Whether the fuzz target accepts these cleanly depends on the reader. A quick check is to feed each seed back through the reader and confirm it parses without error and round-trips, because a seed that is refused outright gives the fuzzer a poor start.